The Compare Methods dialog looks cramped when it opens. In the methods grid, every column except the method name keeps a default width, so values are cut off or wrap onto extra lines. The total-interest chart gets only a share of whatever height is left, so its bars and labels can be squeezed to the point of being hard to read. The dialog should open large enough that every grid column shows its values in full on one line and the chart is always drawn at a readable height.

Right now gridMethods_ sizes only kColMethod to its contents and stretches the last section, so the middle columns keep whatever default width the header gives them. Word wrap is left at its default, so long values can break onto a second line and make rows uneven. In the vertical layout the grid has stretch 3 and chartInterest_ has stretch 2. That means the chart's height is a fraction of the leftover space with nothing below it, and on a short window the bars get crushed.

The fix is to size every section to its contents, still letting the last section stretch, and to turn word wrap off so each row stays on one line. For the chart I want a floor rather than a ratio. I'll set its minimum height to its own sizeHint height, taken after setBars so the hint can reflect the bars. Then I'll drop its stretch and give the grid stretch 1, so the grid takes any spare space and the chart stays at its natural size. Wider content and a fixed chart need more room, so kDesignedWidth and kDesignedHeight go up to 840 by 760. I could instead keep the 3:2 split and only raise the starting size, but a user who shrinks the window would then squash the chart again.

The chart's sizeHint needs a look to confirm it returns a sensible height for the bar count, since it now controls the minimum. Resizing every column to contents on each sort or model change may cost more with many rows, but the method list is probably short. A test should check that each grid column is at least as wide as its header and cell text, and that the chart never gets shorter than its sizeHint height even when the dialog is resized smaller.